Today the command-line companion can only read lines, from stdin or from files, and print the whole pad afterwards. Users want to evaluate expressions given directly on the command line and print only their results, and to recalculate a loaded sheet without waiting on stdin. That makes the tool usable in scripts and pipelines.

Right now main starts the CliSession and then feeds it lines. With no input files it reads std::cin, interactively when stdin is a tty. Otherwise it reads each input in turn, where an empty input means stdin. At the end it always calls printPad. So there is no way to evaluate an expression and get back only its value. Worse, a run that just recalculates still blocks on stdin because no files were named. I am gating the stdin fallback on three things: no inputs, no expressions in options, and no recalculate request. Input files are still entered before any expressions are evaluated. When expressions are given, session.evaluate prints their results in place of the pad.

The recalculate step runs right after start, so it acts on whatever start loaded, probably a saved sheet. It comes before any further lines are entered. I still need to check that options parsing fills expressions and recalculate, and that evaluate writes to the stream it is given. Tests should cover these cases. A one-shot run with no files must not read stdin and must print only the results. Recalculate on its own must exit without waiting for input. Plain input with neither option must still print the pad as before.